When the program shuts down, it tidies up: it keeps only the newest photos in the Undo folder and empties the Trash. Today that cleanup removes only the JPEG files. A raw file or sidecar (.CR2, .xmp, .pp3 and the like) that was sent to Trash or Undo along with its photo stays behind, so these folders keep filling with orphans nobody can see in the program. When the user has chosen to handle companion files with their photos, the shutdown cleanup should remove each photo's companions together with the photo.

At shutdown, shutdownCleanup lists each folder with filelist and kJpgMask. pruneUndoFolder calls unlink on the first photo in name order until kUndoKept remain, and kMaxUndoDeletions caps how many times it tries. emptyTrash unlinks every listed photo and keeps in the list only the paths whose unlink failed. Both pass only the photo's own path to unlink. The drop side already moves a photo's companions with it, and the scan now records the companions it finds beside each photo in the PhotoList. So the Trash and Undo folders collect raws and sidecars that this cleanup never removes.

I'll write one helper that both loops call. It unlinks the photo and reports success by that unlink alone. If the photo went and the companions option (st.tarsfajlok) is on, it then unlinks every entry from scratch.companionsOf(path), each built from levalasztodir(path) plus the companion's name. The companion lookup needs core/state/cursor.h, probably for levalasztodir. Tying success to the photo keeps the existing meaning. emptyTrash still keeps exactly the photos that could not go, and the undo loop still counts a failed deletion so it cannot run on. If the photo's unlink fails, I leave its companions alone so a photo is never stripped of its raw. I ignore companion unlink failures, just as the undo prune already ignores its own failures. A companion that stays is no worse than today.

I take the companion list from the scan instead of guessing names from extensions. The matching rules have edge cases: a raw's sidecar with no raw belongs to nobody, and the name part must match exactly. Rebuilding those rules here would risk deleting unrelated files. Tests should check both settings: with companions on, removing a Trash or Undo photo also removes its raw and sidecars; with it off, they stay. They should also check that a file that belongs to no photo, and the companions of Undo photos that are kept, survive the cleanup.